The quote worksheet's form class still carries its legacy screen code, TORCF021, as its C++ type name and header name. The same goes for other forms, such as the picture box. Tests that reach into the worksheet have to cast to this opaque name just to read its state: the quote number, the mode, the price decimals. The form classes are being given descriptive names. This detail-page test must keep compiling and keep checking the same things against the renamed worksheet class. The form is still opened by its screen code.

This test drives the detail page of the quote worksheet. It reaches into the form in a few places: the helper `number()` in `DetailPage`, the check after "&Iniciar" that the new quote is no longer `newQuote`, and the two checks that the mode returns to `WorksheetMode::Settled` after a changed line and after coming back from totals. Each of them does `qobject_cast<TORCF021*>(form.window())->worksheet()` and includes "quotes/forms/TORCF021.h". The form class is being renamed to `QuoteWorksheetForm` with a matching header. Once that happens, these casts and the include no longer compile.

The fix is mechanical. I swap the include for "quotes/forms/QuoteWorksheetForm.h" and change every cast target to `QuoteWorksheetForm*`. Nothing about the checks themselves changes. `worksheet()` still returns a `WorksheetState` with `quoteNumber`, `newQuote` and `mode`, and the expected values stay as they are. I considered keeping a typedef named after the old class so tests could stay untouched. That would preserve exactly the opaque name this rename is meant to retire, so I'd rather update the callers directly.

The screen code is different and stays. Elsewhere the form is opened with `scenario.open("TORCF021")`. That string is the registration key in the form registry, not the class name. The header comments describing "the quote worksheet TORCF021" can also keep it, because it is still the code users know the screen by. The thing to watch is that a `qobject_cast` to the wrong type would quietly return null and crash at the `->worksheet()` call. So the registered factory has to build a `QuoteWorksheetForm`, and that needs confirming in `registerQuoteForms`.

Other test files do the same cast and need the same edit. These include the pages test, which also moves from `TPictureBox` to `PictureBox`, the internal print test, and the new worksheet suite. I should grep the rest of the tree for leftover `TORCF021*` or `TORCF021.h` references. The existing tests are enough to pin the behaviour. `startStoresANewQuoteUnderItsNumber`, `changedLineIsStoredWithTheRecalculation` and `backFromTotalsTheGridRecalculates` all go through the cast. If they compile and pass on every engine in `KV_ENGINE_SUITE`, the renamed class is the one being registered and its state is intact.